The drawing window (frmGraphes) is exempt from the layout tests today: its faults are only printed as still to mend, not failed. That hides its real problem. Its picture boxes can be cut off by the window's edge or hidden behind scroll bars, so the user does not see the whole graph. The tests should fail whenever a shown picture in that window is not fully visible without scrolling.

At present the layout check only reports overlaps between sibling controls in LayoutFaults. The test lists frmGraphes in kStillToMend, so its faults are printed and never failed. Nothing checks whether a picture box is visible in full. I want a separate check that goes over the form's controls and keeps the visible PictureBox ones that have a visible widget. For each, I find what actually displays it. If an ancestor below the window is a QAbstractScrollArea, that is the area's viewport. Otherwise it is the window. I map the widget's origin into that widget and test whether its rect contains the picture's rect. Using the viewport rather than the scroll area itself matters, because the viewport excludes the scroll bars, and being hidden behind them is exactly the fault I am after.

I stop at the first scroll area walking upward, and I ignore controls the view has no widget for. The message gives the picture's size and the shown size, so a failure is easy to read. I keep this separate from LayoutFaults and call it only for frmGraphes, because other windows may legitimately scroll their content. With the new check in place I can empty kStillToMend. The test should then fail if any graph picture extends past the window or viewport in any step.